The benchmark summary table prints the ratio of pass time to frame time with only three decimals. For scenes where that share is tiny, the column reads 0.000 or shows too few digits to compare. Print this column with enough precision to read and compare it.

For each entry with a row in reporter.rows, main prints a markdown table row with one printf. The eighth value is r.pass / r.frame when frame is positive, else 0.0, and it uses %.3f. That ratio is a fraction of the frame. When the pass costs well under a thousandth of the frame, three decimals cut it to 0.000 or one significant digit, so the column says nothing. The pass column itself is printed in milliseconds (pass * 1000), so it keeps its detail. Only the ratio loses it.

The narrowest fix is one more decimal on that specifier, %.4f, and I leave every other column alone. I could print the ratio as a percentage or in scientific notation, but that would change the column's meaning or make it harder to scan next to the others. The header row probably needs no change, since the units stay the same. The argument count and types are unchanged. A check should confirm that a small ratio such as 0.0004 now shows up instead of 0.000.